With a window, the D3D11 native compositor weaves and presents each frame inside layer_commit, on the application's own frame thread and under the compositor mutex. If the display processor's weave stalls on its pacing wait, or Present blocks in the driver, the application's frame loop stalls with it. The application's thread should never wait on the weave or on Present. The commit should come back at once. The next wait_frame may hold the application back until the frame before has gone out, but only for a bounded time. Tests must show all of this.

Today the test fixture's frame() helper runs wait_frame, layer_begin and layer_commit and assumes the frame is already composed and presented when the commit returns, because layer_commit weaves and presents inline. The repaint counters test expects a repaint_thread only when repainting is on: the "repaint off" case sets HVN_WEAVE_REPAINT to "0" and checks that the thread pointer is null. That assumption goes away once the work moves off the application's thread.

I want layer_commit to compose the atlas and hand the frame to a worker. The worker does the weave and the Present, so neither the pacing wait nor Present runs on the caller's thread, and Present never runs under the compositor mutex. The thread that repaints is already there and already wakes per refresh, so I reuse it as the output thread rather than add a second one. With a window, it now always exists. Destruction has to wake it through a wake event and join with a bound. If the thread is stuck in the driver, destruction logs the failure and leaves the objects alive rather than free what it is touching. wait_frame is the one place that blocks the application: it waits up to a bound for the previous frame to go out. Its prediction moves under a separate timing mutex so it doesn't contend with the output thread's mutex.

The tests then need a way to know a frame is out, so the compositor exposes d3d11_output_wait_idle(compositor, ms), which probably waits on an idle event. In this file, frame() splits in two. commit_frame() only commits, and frame() calls it and then waits up to 10000 ms for idle. The split test fixture elsewhere gets the same wait in its own frame helper, since its present counts would otherwise race. In the repaint test, the thread field goes away. I assert the thread is non-null in both cases, and the pre-frame tick wait loop keys on tc.repaints instead, because with repaint off the thread exists but never ticks.

The new test pins down the core promise: the commit comes back while the weave is stuck. I replace process_atlas with a lambda that records its thread id, signals an "entered" event, and blocks on a "release" event for at most 5 s. It records whether that wait timed out. The lambda can't capture anything, so that state lives in a global struct. With repaint off, so that the only weave is the application's, the test commits a frame and waits for entered. It then checks three things: the weave runs on a thread other than the test's, the present count from comp_d3d11_target_present_count() has not moved, and the next wait_frame returns KVB_SUCCESS while the weave is still blocked, which proves its wait is bounded. Only then does it release the weave, wait for idle, and check that the lambda's own 5 s wait never ran out and that exactly one more present happened.

For edge cases, the stuck lambda's 5 s cap keeps a broken implementation from hanging the suite forever. Releasing before destroy() matters, since destruction joins the output thread with a bound and would otherwise wait out the lambda's 5 s cap. The events are closed after destroy so the lambda can't touch freed handles. g_stuck.timed_out is read after the idle wait, so the weave has finished writing it.

Elsewhere, resize now happens under the mutex in its own helper, and the split retire path rebuilds the target on the application's device. The degraded-bridge test relies on frame() waiting for output too, so its present-count deltas hold.